Each game's profile sets its play rules in its own way. Some use a positional brace list of bare booleans, others assign fields one by one. This is hard to read and easy to get wrong. Every game should state its rules the same clear way, naming each non-default setting.

In ReverseGame::profile the rules are assigned field by field. It sets speedBy to Keystrokes and turns off endsOnAnswerCount and showsRemainingSeconds, while the comment about a play ending after the feedback of its last answer sits between those assignments. Other games write `{Keystrokes, true, true}` or `{Keystrokes, false, false}` positionally, so a reader can't tell which boolean is which. The same structure ends up expressed several ways. I want one form everywhere: a designated-initializer aggregate that names only the fields that differ from their defaults. Keeping the field assignments would work too, but they spread one decision over several statements. Positional lists break silently if the order of Rules members changes.

The main risk is that designated initializers must follow declaration order, and any field I leave out takes its member default. So in ReverseGame I keep speedBy, endsOnAnswerCount and showsRemainingSeconds in that order. I still need to check that Rules really declares them in that order and that gameBeginsPlay defaults to false, since assigning a whole new aggregate resets every field I don't name. The same holds for the clock, block, coin and adjacent games, where dropping the `true, true` assumes those are the defaults. The other profiles and the framework test's engine setup get the same form. A test should confirm that each game's resulting rules match what it had before, especially the reverse game's keystroke speed and its disabled answer-count end and remaining-seconds display.